When the installer auto-updates, it signals the NXD launcher through a named semaphore whose name is fixed at "/D09B0618". It also writes its workflow state transitions to a log that several installers may write to at the same time. Two runs on the same machine, such as parallel tests or a test next to a real install, can therefore take each other's launcher signal, and their state lines cannot be told apart. I want the semaphore name to be configurable through the settings, falling back to the usual name. I also want each state transition line to show which run wrote it.

Today `signalLauncher` opens and later unlinks `launcherSemaphoreName_`, and its default in the header is the hard-coded "/D09B0618". Tests override it only through the seam. The launcher side waits on a name it receives separately, so a real process run can't be kept apart from any other installer on the machine. `setState` logs "Workflow state %d -> %d" with no mark of which process wrote it. A test that reads ZOV.log therefore sees the transitions of every run mixed together.

I'll leave the member empty by default. When it is empty, `signalLauncher` resolves the name through `launcherSemaphoreName()`, which reads the `launcherSemaphore` setting and falls back to the usual name. The seam still wins when it is set. I compute the name once into a local and use that same string for both `open` and `unlink`, so the two can't disagree. I resolve it at signal time rather than in the constructor, because settings may be scoped after construction in tests. The helper rejects names that don't start with '/', names that contain a second '/', and names outside 2 to 251 characters, so a bad setting falls back instead of failing the open. For the log, I append "(process N)" using `getpid()`, which needs `<unistd.h>`. The log parsers in the tests have to learn the new suffix and filter on it.

The tests should pin down several things. The name must fall back when the setting is unset, has no leading slash, has an inner slash, or is "/" alone. A valid custom name must be used as given. A process-level test should post on its own per-pid name and see the launcher wake.